Each connector quotes SQL identifiers with its own helper. SQLite has a private `quote_ident` header, and Postgres and MySQL have their own versions, so quoting rules can drift between backends. The SQLite connector also sits in the parent namespace and pulls in its helpers with `using` declarations. Identifier quoting should come from one shared, dialect-aware place, and the SQLite code should live in its own namespace like the other connectors.

Right now the SQLite describe code includes `connectors/sqlite/quote_ident.h` and opens `quorvane::connectors`. It then imports `column_int`, `column_text`, `query_each` and `quote_ident` from `sqlite::`. It quotes the table name once for the PRAGMA queries, and each index name again for `PRAGMA index_info(...)`. Postgres and MySQL each call their own unqualified `quote_ident`. `sql/sql_util.h` is already included by the SQLite connector core, so I plan to route every connector through `quote_identifier(name, SqlDialect::…)` from that header. Postgres's `quote_qualified` calls also gain a dialect. Keeping per-connector helpers would leave three copies with subtly different escaping.

Moving this file into `quorvane::connectors::sqlite` lets the `using` lines go. `query_each` and the column readers then resolve directly. The same move applies to the browse file and the connector core, where the nested `namespace sqlite` block around `query_each` collapses and `SqliteConnection` becomes `SqliteConn`. The header declaring `SqliteConnector` probably has to move namespaces too, along with any callers. The old `quote_ident.h` likely becomes dead and should be deleted once nothing includes it. Tests should check that SQLite quoting still wraps names in double quotes and doubles embedded quotes, including names with spaces or quote characters used in the `table_info` and `index_info` PRAGMAs. They should also confirm MySQL still uses backticks.